In the account dialog, "Sign in with the provider…" is always greyed out, and its tooltip says OAuth2 is not available in this version. A user whose mail provider wants OAuth2 instead of a password cannot set up the account there. They should be able to pick a provider, sign in through their browser, see the outcome in the dialog, have the sign-in kept where the password would be, and have the account use it after OK. This needs an end-to-end test against the private Dovecot so it keeps working.

Today the dialog only builds the sign-in button, disables it, and sets a tooltip saying OAuth2 is not available. There is no way to choose a provider. The Dovecot-backed dialog tests in this file cover only passwords: the wrong-password and missing-host case checks the result line and that the borrowed sheet row keeps an empty host. The dialog work adds a provider combo fed from the configured providers, with "none (a password, or a command)" first, and turns the button into a real action. That behaviour needs a test that goes through the server the way the user would.

To avoid any outside provider, I run the test's own OAuth2 authority on loopback. It signs tokens for the fixture's user, and the private Dovecot accepts them by reading issued tokens from a folder. When that folder or the authority's CA file is missing, the test skips instead of failing, as the IMAP tests do when IMAP is absent. The authority uses TLS with its own CA, so I point SSL_CERT_FILE at that CA for the run. I remember the earlier value and put it back at the end, or unset it if there was none. The provider is written to the providers file in dir_ under COAuth2Providers::kFileName. Its name is "local", its authorize and token URLs sit on the authority's base, and its scope is "mail". Its client id matches the authority's options, so the dialog finds it the way it would in real use.

The keyring has to be observable, so I give the app an in-memory secret store instead of the system one. A real browser cannot be used, so I rely on the UI's onOpenBrowser hook. It starts a thread that follows the sign-in address with the authority's CA and reaches the program's loopback listener. I join that thread after the click, so the page status is read only after it has been written. A QSignalSpy on signInEnded shows the sign-in finished exactly once before I check anything.

The edge cases to pin down come first. With the keyring store chosen and no provider, the button must be disabled. Choosing "local" enables it and disables the password field, and the combo's accessible name is "Provider". After signing in, the browser page returns 200 and LastSignIn is Ok. The result line starts with "Work is signed in with local" and carries no error styling. The keyring holds tokens that parse, keyed by the user and the provider name. The borrowed row's host cell is still empty, so nothing is written to the sheet before OK.

After accept, the dialog must actually be accepted, with the result line given as context if it is not. OAuth2ProviderOf for row 1 must be "local", and the password cell must read "(oauth2: local)". That marker tells the rest of the program the account signs in with a provider instead of a stored password.

Other things have to change with this. The dialog probably needs accessors for the provider box, the sign-in button, the last sign-in result and the result line, and a signInEnded signal. The app needs a way to swap its secret store. Support code needs the authority helper and the small browsing client. The test file needs <memory> and <thread>, plus the secret-store, provider, token and authority headers. How the dialog runs the sign-in off the GUI thread, the way Test connection runs, still needs a look when I wire this up.